Two things go wrong with the dialogs today. After a message box, file dialog or the playing conditions window closes, the main window often does not get keyboard focus back. This is worst where no window manager hands focus back, and the player has to click before the keys work again. Also, the dialogs need the main window to exist from the start, so the front end cannot build that window later, when it is first needed. Focus should return to the main window after each dialog, and the dialogs should work before the main window exists.

Right now Dialogs holds a FrmDominos reference, so the front end has to construct the main window before its dialogs. I want the front end to hold a MainWindowOnDemand instead and build the window only when it is first asked for. So Dialogs keeps a std::function that returns the main window pointer, or null before it exists. The old reference constructor stays and wraps the reference in a lambda. Owner() then has to check for null as well as visibility. Attach currently calls Conditions() to wire onBoxClicked, which creates FrmGameConditions early. I'll wire that callback where Conditions() first creates the window, and let Attach only store the game.

For focus, after each modal exec I call a BackToMain helper. It does this after the message box, after ChooseFile (the answer is saved first so the call runs before the early returns), and after ShowConditions. It reactivates the main window only when the window exists, is visible and is not already active. That way it does nothing before the main window is built or while it is hidden. Tests should check that every result window, the About box, the conditions window and a message box each close on Enter. They should also check that the conditions boxes take Tab and Space.